Today `qbox new --dos trsdos13` produces no file system on the image, so a TRSDOS 1.3 disk cannot be made. TRSDOS 1.3, TRSDOS 2.8 and NEWDOS/80 disks are also never recognised when opened. I want every DOS that `new` offers to work in every image type it supports (JV1, JV3, DMK). A freshly made disk should accept a `put`, return the file unchanged through `cat`, and report its own format and DOS in `info`. Plain `new` with no options should still give an LDOS disk in DMK.

In the creation code, `MountedDisk::CreateNew` has a branch for dosType 1 that does nothing, so a TRSDOS 1.3 request leaves `fs` empty. On the recognition side, `ConstructFileSystem` returns null for indexes 0, 1 and 3, which are TRSDOS13, TRSDOS28 and NEWDOS80, and `MountHard` has a null NEWDOS80 factory. `PDriveText` in the info command returns an empty string, so NEWDOS/80 can never report its drive parameters. Now that these classes exist, I'll construct them in those slots. The TRSDOS13 constructor takes only the image, name and date, because the format is fixed at 40 tracks, one side and double density. `PDriveText` will dynamic_cast to `NEWDOS80` and call `GetPDriveText`.

I'll fill the existing table slots and keep the index order. Other code probably depends on those indexes, and I don't want to reorder the candidate table and change which file system wins when more than one could claim a disk. A lone unit test per class would not show the whole path of create, write, mount again, recognise and read back. An end-to-end test of the CLI does.

The test makes every DOS and image-type pair that `new` supports. TRSDOS 2.3 and LDOS go in JV1, JV3 and DMK, and TRSDOS 1.3 goes in JV3 and DMK only, since it is double density and JV1 is not. For each image it runs `put` on a small BASIC file and checks that `info --json` reports the right format string and DOS name. It then checks that `cat` returns the bytes exactly, carriage return included. It also runs `new` with no options and checks that the JSON gives DMK as the format, LDOS as the family and TRS80DSK as the disk name. That keeps the default settings from drifting.